The scenario where chair 3 discards a 9 of the second suit, so that chair 2 can pung it and chair 1 can win on it, is set up twice. One test file has it as a free helper, and the claim-waiting test in another file repeats the same steps inline. The setup should live in one place that every test using the shared Rig can reach, so the copies cannot drift apart.

In the MJTable tests, a file-local free function called PungBehindAWin(Rig&) gives chair 2 two 19s and gives chair 1 a thirteen-tile hand waiting on 19. Chair 3 then discards its 19, and the function returns chair 2's Meld request. The ClaimWaiting test AnAnsweredChairsFlagsStillOutrankARequest repeats these same Give and Discard calls line for line and builds the same MJRequest::Meld(2, 3, t[0], h[0], h[1]). I could keep the helper free and declare it in a shared header. But every call only passes the Rig and calls Give and Discard on it, and the Rig class already holds similar scenario builders that return an MJRequest, such as the kong one. So I'm turning it into a member, Rig::PungBehindAWin(), with the same body and the same comment.

After that, the two MJTable tests (PendingClaimIsDroppedAfterItsTime and AnAnsweredChairsFlagsHoldTheWindowUntilTheClaimTime) call r.PungBehindAWin(). The ClaimWaiting test uses it too, keeping its OpenClaimWindow call after the setup, just as the inline version opened the window after the discard. Because it no longer needs h or t, nothing else changes. No behaviour should change, so no new test is needed. The existing assertions, that chair 1 has the win flag (8) and chair 2 the pung flag (1), already check that the scenario is built the same way.